CardMedium can only be opened from a filesystem path, so tests cannot run it on an in-memory volume or on a wrapper that injects faults. We want a card to open on a supplied raw volume, behaving exactly like an image file. Then failed writes, pulled cards and reopen-after-pull paths can be tested without real hardware.

Today OpenMedium does everything in one path-driven sequence. openVolume opens the file or device and, in its else branch, runs openFileImage. It then recognises the geometry with RecogniseVolumeOn, sets emptyFat32, and builds files_, passing the path to FatFileSystem. Back in OpenMedium come checkFiles, service-sector init and read, the volumeSectors adjustment for marked images, and ComputeDerivedRingValues. All of that is reusable, but it is tied to the path. I'll split the recognition tail of openVolume and the post-open tail of OpenMedium into private helpers. A new entry point then resets, sets imageMode false, records the label as mediumPath, adopts the volume and its length, and runs openFileImage plus the two helpers. The label stands in for the path wherever the path was only a name.

A null volume gives the cannot-open notice and returns false. A pulled card still opens, but it should come back unmarked and unrecognised. Tests should pin down these cases:
- A one-off second write fails WriteCardServiceSector, and the next call succeeds.
- After a pull, reads that the read-ahead can't serve return no_file.
- After a pull, a failed service-sector read leaves the working copy unchanged.